Saving a profile value to a path that holds a FIFO currently swaps the FIFO for a regular file, or can hang while trying to read it. The wanted outcome: the write is refused and the FIFO is left in place, as already happens for a directory at that path.

Today write_profile_value rejects a section, key or value that contains a line break, resolves the target through target_of, takes a ProfileLock, and reads the current lines with read_lines before writing the file again. Nothing checks what kind of file the target is. If a FIFO sits there, read_lines probably blocks waiting for a writer, and a replace would turn the FIFO into a plain file. A directory is already refused, probably because read_lines fails on it. I plan to stat the resolved target before taking the lock and return false when it exists but is not a regular file. That one check covers FIFOs, devices and sockets, so I don't need a separate case for each.

A missing target still has to go through, because a first save creates the file. Checking before the lock also keeps a FIFO from being opened at all. The test makes a FIFO named fifo.ini and asserts that the write returns false without blocking, and that the path is still a FIFO afterwards.